A caller that copies a stored file into the game folder has no way to look at the file's contents first and decline the copy. Opening the file a second time to inspect it and then copying it leaves a gap: the file that was checked may not be the one that gets copied. Callers need to read the very file the copy will use, at offsets they choose, before anything is made. If they decline, the copy should stop with a distinct "refused" answer and touch nothing. On Windows the copy should also be reachable through the same reusable copier interface the POSIX side offers.

Today CopyFileSafely on Windows opens the stored file and rejects folders and anything that is not a disk file. It then checks the destination early, makes a temporary file, sets its size from sourceInfo, copies the bytes with CopyBytes, and renames the result into place. Nothing in that path lets a caller see the opened source. Any check of the contents has to reopen the file by name, so the check and the copy may read different files.

The fix is to give CopyFileSafely a CopyCheck and call it with a CopySource built on the handle the copy already holds, `in`. I place the call right after the folder and FILE_TYPE_DISK checks and before the early destination answers. A refusal then returns CopyOutcome::Refused with nothing done to the destination, whether a file stands there or not, and whether replace is set or not. That is why I move the computation of `size` up from where the destination's length is set: the check needs the size, and the later SetEndOfFile still uses the same value.

For the source wrapper I implement ReadAt with ReadFile and an OVERLAPPED whose Offset and OffsetHigh carry the position. This is simpler than seeking before each read. It also avoids opening a second handle, because a second handle would bring the reopen gap back. The catch is that on a synchronous handle, an offset read still moves the file pointer. CopyBytes reads sequentially from the current position, so after an accepted check I rewind `in` to the start with SetFilePointerEx and report ReadFailure if that fails. The loop reads in chunks of at most kBufferSize. It stops early on ERROR_HANDLE_EOF or a zero-byte read and returns the count so far, so a read past the end gives a short count rather than an error. Other failures return -1. Offsets past 4 GiB work through OffsetHigh. Size() reports the size taken from the handle's file information, not a fresh query.

The POSIX side is gaining a FileCopier that holds state for a whole run. Callers will probably go through it, and the caller's copy function appears to be moving to take a copier. So Windows needs the same class. Windows has nothing to keep open between copies, so System is an empty struct, the constructor and destructor are trivial, and Copy just forwards to CopyFileSafely with the check. The destructor is defaulted here, where System is complete, because the header holds it in a unique_ptr; that is also why I add the include of memory. The header declaration, the new Refused outcome, and the callers that handle Refused need a look alongside this.

Edge cases. An empty check skips the call and the rewind entirely, so today's behaviour stays as it is. A zero-length file still gets a check with Size() zero, and any read returns 0. If a check reads the source and the file changes in between, that is accepted: the check reads through the same handle, and nothing here guards against the content changing.

The tests should pin down several things. The check sees the right size. Reads at the middle, near the end (a short count of the remaining bytes), and at the start return the right bytes. After those reads, an accepted copy still produces the whole file from its first byte, which proves the rewind works. A refusal leaves the game folder exactly as it was in all three destination situations, with no temporary files left behind. An acceptance with a file in the way and no replace still yields DestinationExists.